The wizard's UI tests cover the steps, help links, closing and the trim dialog, but not the advanced settings panel. Nothing checks that its tabs show the right page, that the "no audio" and "no video" boxes disable their controls, or that hiding and reopening the panel keeps its page. Nothing checks that the video size can only be set through the size dialog, or that switching device refills the panel from that device's profile file. These tests should drive the panel as a user would. The wizard tests should check the wiring and leave the rules to the model tests.

The wizard tests currently drive the steps, the review text, closing, the help links, and the trim dialog through its own TrimDialogTest fixture. The advanced settings panel behind bttnAdvancedSettings on step 3 has no coverage at all. The panel is easy to break without noticing. A tab label or a check box can lose its connection, and a device switch can leave stale values behind. I want a small SettingsPanelTest fixture. It sets the platform, writes a sample profile for iPod-Classic into a ProfileFixture folder, opens the window on that folder, goes to step 3 and opens the panel.

The first test covers the wiring only. The audio page shows without a click. Checking chkAudioNoAudio disables cmbAudioCodec. Clicking lblVideoSettings swaps the frames. chkVideoNoVideo disables both cmbVideoSize and the imgEditVideoSize button. Hiding the panel through bttnHideAdvancedSettings and reopening it must keep the video page. That last step catches a panel that resets itself every time it is shown.

The second test covers the video size path. A key typed into the size box's line edit is refused with one message, and the text returns to 640x480. The size dialog opens with the width preselected. "abc" is refused with a second message, and the dialog stays open with focus on txtWidth. 400 by 300 closes the dialog and lands in the box as currentText with currentIndex -1, because a custom size is no list entry. After that I write an iPad profile file and call SwitchDevice. I expect the profile list, the size and the codec list to be refilled. The file has AudioNoAudio=2, which should show as partially checked, and a click should then make it checked. That tri-state is an edge case a plain bool read would miss.

I am trimming the existing tests toward wiring at the same time. The estimated-size check only needs the "about " prefix. The full wording belongs to the batch size text's own tests, so pinning " KB" here duplicates them and would break on any unit change. The two closing tests share their story and both build a second MainWindow. I merge them: the second window reloads the saved settings, then a third window under HOME=/proc with XDG_DATA_HOME unset shows kNoSettingsFolderMessage and still closes. Renaming the variable avoids declaring `second` twice in the same scope.

The trim fixture has become overhead. I fold it into a single WizardTest test with a local openFor lambda and a marked lambda, and lift Boxes to a free function. The assertions that restate trim rules go: the explicit "not trimmed after refusal" check and the single-digit padding note. The trim model owns those rules. The test keeps the no-row refusal, the selected hours box, the kept entries after a refused Set, the tooltip and mark on the right row, Do Not Trim clearing them, and Close hiding the dialog. The expected tooltip still shows 00:00:05, so the padded outcome is observable anyway.

The device-marker test, which clicks each lblClickArea button and checks that exactly one img…Selected shows, drops out of this file. Before relying on that, I need to check that device selection and its marker are covered by another test. New includes are needed for ClickLabel, EditVideoSizeDialog, SettingsPanel and the profile fixture. The header comment should mention the settings panel.